The game log tests include a case that builds a FIFO with mkfifo and checks that opening the log does not wait for a reader. That pins down POSIX file-opening behaviour inside otherwise platform-neutral log tests. The general suite should test only what the log does everywhere.

Today GameLogTest has AFifoIsOpenedWithoutWaitingForAReader. It makes a FIFO at LogFileName, expects OpenLog to return 2 while nothing reads, then opens a non-blocking reader and checks that a record of 17 bytes, "\"--- START ---\"\r\n", arrives. That case needs fcntl.h and sys/stat.h, and it describes how the platform's open routine treats pipes, not how the log itself behaves. The Windows OpenForAppending has its own pipe rule, so each platform's pipe handling probably belongs with that platform's tests. The bitmap loader's FIFO check has the same problem.

I am dropping the case and the two headers it alone used. unistd.h stays, since other tests here may still need it; that is worth a look. I still need to confirm that a POSIX-specific test covers the non-blocking FIFO open, or add one, so the behaviour is not left untested. The remaining tests, such as a folder named like the log failing to open without error, stay as they are.